The server form tests leave shared state behind after each case. Each test now only clears the work window registry. Any form, open data sets and pooled database connections stay alive into the next test. Now that startup opens the database and an admin work window exists, this can leak between tests or break teardown order. Each test should start clean.

Right now TearDown only resets the work window registry to a fresh WorkWindowRegistry. The TServerForm held in `form` lives until the fixture is destroyed, and nothing empties the global data sets or closes pooled connections. With database access growing (main now calls OpenDataRoad, and an admin work window is registered), forms and windows probably hold data sets that reference pooled connections. Tearing those down in an unknown order after the registry reset is risky. So I want an explicit order: reset the registry first, then destroy the form so its data-set users are gone, then clear AdoSets(), and last call ConnectionPool::CloseAll(). That way no data set outlives its connection.

I could lean on fixture destructor order instead. But that would leave the globals AdoSets and the pool populated across tests, which is the actual leak. So the cleanup belongs in TearDown, and it needs the ConnectionPool and DataSetSlots headers. Calling the cleanup when nothing was opened should be harmless, but I should check that clear and CloseAll tolerate empty state. A test should pin down that a case which opens a data set leaves the next case with an empty AdoSets() and no open pooled connections.